The header comment of the script-guard benchmarks has fallen behind. It does not list the script-loop or idle-host benchmarks that its per-iteration figures rely on. Its instruction counts for an empty frame are stale, and it does not say how callgrind was limited to the frame call. It also says nothing about what the guard's own thread costs between frames. It should describe what the benchmarks measure today.

The comment gives an empty frame about 990 instructions guarded and 900 unguarded, and a script loop's iteration 108 and 63. It names no benchmark for the loop figure, and it reads as if callgrind counted the whole process. The guarded call now does slightly less on the frame thread. The separate `callerThread` atomic is gone, and `lookAtCall` gets the caller's thread id from `callerClock` through `ThreadClock_ThreadOf`, and only when it needs the state. So each guarded call makes one relaxed store fewer. With collection toggled on `vorn_RunAngelScriptFrame`, the empty frame comes to about 980 and 890.

I will list the loop benchmarks, guarded and unguarded at 1,000 or 3,000 iterations, and the idle benchmark of 2 or 6 seconds. The comment must name the callgrind options, because the guard thread's figure only means something with them. With `--separate-threads=yes`, the difference between the two idle hosts gives about 500 instructions per look when no call is running. That holds because the guard reads the kernel's counts only while a call runs. The advice about interleaved repetitions and counting instructions stays as it is. The correctness of reading a thread id out of a clock id is pinned by the ThreadClock test, which compares it with `ThreadClock_OwnId`, not by these benchmarks.